The profile window tests and the profile dialog tests each hard-code the same eight-entry profile colour palette in their setup. Keeping two identical copies invites drift: a change to one suite's palette silently diverges from the other. The suites should share one palette definition.

Right now the setup in TestProfileWindow assigns settings().profileColors an inline list of eight rgb values, starting with rgb(0, 0, 160) and ending with rgb(255, 160, 0). TestProfileDialogs repeats exactly the same list. Both suites reset settings() to a default Settings first and then overwrite the colours, so they clearly rely on a known palette rather than the default one. Any assertions that depend on those colours would break in only one suite if someone edited one list and forgot the other.

I'll move the palette into a shared test helper header one directory up, profile_test_util.h, as testutil::windowTestColors(), and have both setups call it. A function returning the list keeps the order and values identical, which matters because tests probably index colours by position. The values themselves must not change. The existing tests in both suites should still pass unchanged, and that confirms the shared palette matches what each suite used before.